The help text for the render options states the band's ink heights and centre offsets through four separate band constants. Those limits now live together in one description of the band the tablet checks, so the help must read them from there. That keeps the printed numbers in step with what the tablet actually checks.

In addRenderOptions the help string for --render describes the band rendering, saying "ink %1 to %2 pixels high, its centre within %3 pixels across and %4 up or down". It fills these placeholders from BandMinInkHeight, BandMaxInkHeight, BandMaxOffsetX and BandMaxOffsetY. The header comment on drawInBand now names the limits as ReadWellBand's leastHeight, greatestHeight, greatestOffsetX and greatestOffsetY. The help should take them from the same place. If the old constants stay around they may drift, and if they are gone this code will not build.

I keep the argument order exactly as it is, least height, greatest height, offset across, then offset up or down, so each value still lands in the matching %n. The help wording does not change. There is not much to test here beyond the build. A check that the help output contains ReadWellBand's numbers would catch a mix-up. Other callers of the old band constants probably need the same update, and that still needs a look.